When the jetway module ends an automatic docking's job before that job reports, the stand operations page is left stuck. This happens when another client resets the module, or when the module refuses to start the job while its reset runs. The page then says "Unable to perform automatic docking!" instead of offering "Auto-Dock Jetways" (or "Auto-Undock Jetways" if a jetway already docked). After such an end, the automatic docking should be over, and the page should offer its automatic line again.

In EndJobsStoppedByModule I gather the active and registered job ids. I end each one with EndJetwayJob (aborted, at rest), and only after that do I call DropWaitingJobs. OnJobStartIgnored works the same way: it ends the unacknowledged job first and drops the waiting jobs afterwards. The ordering is probably the cause. When the last job under way ends, the queue still holds the automatic docking's waiting jobs. The end-of-job path then sees work left and does not close the automatic docking. Once the waiting jobs are dropped nothing is left to start them, so the automatic docking stays open and the page reports it cannot dock.

I would rather not add a separate "end the automatic docking" call after the drop. Emptying the queue before ending the jobs lets the existing end-of-job logic do that work, with nothing duplicated. In OnJobStartIgnored, the drop would then happen even if EndJetwayJob returns false. That looks acceptable, because the guard before it already confirmed that the start is unacknowledged. I still need to check what the end-of-job path does when the queue is empty.

A test should run B22 auto-dock with jobs held, in two states: the rear job under way with the front one waiting, and the front job under way after the rear one docked. It should end the job both by a ResetAll from another client and by an ImmediateStop on a lost start. Then it should check that the job is unregistered, the rules are at rest, and the menu's first line is the auto-dock or auto-undock entry.